Today a teacher can see the earlier versions of a plan that the program keeps, but bringing one back is missing or cannot be undone like any other edit. Restoring a version should replace the whole plan, including classes, topics, the subject, the teacher, the subtitle and the printer choices, as one undoable step. Undo should then give back the plan exactly as it was, without breaking the rest of the history.

The undo history keeps raw pointers to classes and topics in its other steps (RecordsStep and the rest). If I simply clear the lists and load a file in, those pointers dangle and every earlier step breaks. So the step that replaces the plan holds the records of whichever plan is not on screen, and it swaps whole vectors with the lists through an exchangeAll on the collection. Nothing is freed, and both forward and backward are the same exchange. The step also has to swap the classes-tab settings, meaning the text fields, the printer index and the print set-up flag, so I capture those as a PlanSettings value and swap it on each exchange. The subjects list goes too, since a read file always brings its subject.

After the swap, the topics that have gone away must be dropped from the grid and the print list through forgetTopics, or something may still show or print a record that is only held by the step. A test should apply the step, undo it and redo it, and then check that the same record pointers come back along with the fields.